When the world starts a program that must wait on another thread before it is ready, the simulated desktop cannot let virtual time pass. A second Tellbud instance showing the first one's window is the case in point. Today only the world moves the clock, so the world's wait never ends, or the run dies as a deadlock. Starting a program should behave like the Windows shell: wait until the program is ready for input or has ended, with time passing meanwhile. A wait that can never end should be given up, not hang. Tests also need a way to confirm that ended threads' records are freed.

Right now the scheduler in the header comment gives the world's thread the baton only when every other thread is blocked. The clock moves only when the world moves it. StartTellbud calls RunUntilIdle. If the world blocks on another thread, for example a SendMessage to a program whose reply depends on a timer or a Sleep, no one ever advances the clock. HandOver then finds no runnable thread and calls Fatal, saying the world is not waiting.

I want time to pass on its own only in one narrow case: the world is blocked on another thread, and everything else is waiting on the clock. In that case the desktop jumps to the earliest wake time of any blocked thread, the world's included, and tries PickNext again. I could make the clock always auto-advance, but that would break tests that move time by hand. So the header comment needs rewording to state the new rule precisely.

Two edge cases can still hang. The first is a wait that no deadline can ever end; it has to be given up at once. The second is a chain of deadlines that never stops. I bound that with a patience constant, kWorldPatience, 60'000 virtual ms measured from when the world's wait began. Past that, the world's wait is marked stalled and given up.

Giving up needs to reach the callers. Block should return whether the wait really ended, and AwaitReply must withdraw the unanswered sent message. For StartTellbud I'm adding WaitForInputIdle(pid, timeout). It returns true once the main thread waits for input with nothing left to take, and false if the process ended or the timeout passed first. That means message waits have to mark the thread as waiting for input.

I'm also adding ThreadRecordCount so tests can check that ended threads are reaped. Tests should cover the second instance starting without deadlock, a given-up wait, and the record count dropping once the world next runs the desktop or a thread starts.